The red banner's cloth is drawn by its own copy of the same code that draws the themed banners. A tweak to one banner's look can quietly miss the other. The wanted outcome is that every banner, red or themed, comes from one shared piece of drawing code so they always match.

Right now drawBanner paints a 46 by 22 cloth with a shaded fill. It then adds a pale stripe across the middle, a darker hem four units wide on the left pole side, and an outline. drawThemeBanner in the other drawing file does exactly the same steps, only taking the cloth and stripe colours as arguments. The two drift apart the moment someone edits one of them. I'll move the theme version into the shared header as an inline drawBannerCloth, next to the helpers both files already use. drawBanner becomes a one-liner passing 0xC23B32 and 0xF2E3C6. The lambda built in bannerDrawing for each kBanners entry switches to the new name, and the old drawThemeBanner goes away.

Making it inline in the header avoids needing a new source file or link entry. The header will need fillShaded, setColor, shade and outline declared before this function, so I must check their order there. A test should render the red banner and confirm the pixels match what the old drawBanner produced. It should also check that each themed banner image is unchanged.